In the statistics window's course-selection reply grid, a 学号 or 姓名 that another row already holds can be typed in or filled into several rows. That gives two students one number or one name. The grid should refuse such a value the way the replies import already refuses a sheet that repeats one, naming both rows and leaving the stored value unchanged.

Right now ReplyTableModel::setData only checks a typed value through ReplyImport::replyValue, and then ReplyStorage writes it. fillColumn does the same for a block of rows, and it also adds a row to the write twice if the caller passes it twice. Nothing compares key fields across rows. The import path already has ReplyImport::repeatRefusal and ReplyImport::isKeyField, so I'll reuse them. That way the grid's message matches the import's, and I won't write a second wording. I'll add a private helper that takes the target rows, the field and the stored value. It returns a refusal message or an empty string. Both setData and fillColumn call it before writing.

Edge cases. An empty value or a non-key field is never a repeat. Filling one value into two or more rows is itself a repeat, so the helper names the first two. Retyping a row's current value passes even if an older plan already holds that value twice. Comparison trims spaces, so " 1002 " matches "1002". fillColumn should also drop duplicate row indices.

The tests should check the refusal text for number and name typed into the grid, and a fill into two rows. The stored table must be unchanged after a refusal. Re-entering a row's own value must succeed.